The smallest usable window size, 320x240, is defined twice: once in the command-line header for validating --windowed sizes, and again privately in the window placement code for defaults and remembered sizes. They can drift apart. Define it once so both agree.

Right now the command-line header declares its own Smallest_window constant of 320x240 to reject undersized --windowed values. The window placement source keeps a separate Smallest_size, also 320x240, in an anonymous namespace. It uses that one to expand the default windowed size and to discard remembered sizes that are too small. Both carry the same legibility rationale, half the design size, yet nothing ties them together. I'll move the constant into the window placement header, inside velmora::ui, keeping the name Smallest_window and the value. The command-line header then includes ui/window_placement.h instead of defining its own. Placement is the code that owns window sizes, so it is the natural home, and it means ui code does not have to depend on the command line.

The command-line parser probably needs a qualified velmora::ui::Smallest_window, or a using-declaration; I still need to check how it refers to the constant. I'm running clang-format over the touched files while I'm there. The existing tests already pin the boundary: 319x240 and 640x239 must fail with "at least 320x240", and 320X240 must be accepted.